The benchmark harness only reports wall-clock time for child runs. On a busy machine that number swings a lot between runs, so comparisons are noisy. The harness should also measure how much CPU time, user plus system, each child run uses, and keep the best of repeated runs. That gives a steadier figure to compare builds against.

TimedRun already waits on the child and gets its rusage, but it only reads ru_maxrss for peak memory. It times the run itself with steady_clock, and that wall time includes every moment the scheduler spends on other work. The rusage struct already holds ru_utime and ru_stime for the child. So I can turn each timeval into seconds, sum the two, and store the result in a new cpu_seconds field on Timed. No extra system call is needed. Measuring CPU time around the fork myself would also pick up the parent's own work, so reading the child's rusage is the cleaner choice.

Fastest keeps a running minimum of seconds and a maximum of peak_megabytes. How best.seconds starts out needs a look. I won't assume cpu_seconds starts at infinity, so on the first iteration I take the run's value directly and take the minimum after that. A test should check that cpu_seconds is nonzero for a busy child, and that Fastest reports the smallest value across repeats.